When reelkeep is pointed at a file inside a folder that does not exist yet, it gives up with exit code 2 and "No such file or directory". Recordings are often sent into dated or per-camera folders that nobody has made ahead of time, so this forces a manual mkdir before every new layout. reelkeep should create any missing folders on the way to the file. Only when a folder truly cannot be made should it fail with exit code 2, naming the folder and the reason.

Today reelkeep fails at once when the output file's parent is missing. The program test pins this down: its case passes a path under "missing" and expects exit 2 with "No such file or directory". After the loop it also checks that the file's full path appears in the output of that last case. I want the folders made before the file is opened, probably with create_directories on the parent path. When that fails, the message should read "cannot make the folder <parent>: <reason>" and the exit code should stay 2, which keeps the usage and creation error codes consistent.

The test has to cover both sides. For success, a nested path such as made/later/x.avi with --duration 1 and a relay address where nothing answers should get far enough to record. It then ends with exit 4 and "nothing came from the relay", and the test asserts that made/later now exists as a directory. For failure, I write a plain file called plain-file and ask for plain-file/x.avi. That fails for real, and the expected text is the folder name followed by "Not a directory". Case.says must become a std::string so the expected text can be built from dir.

I drop the old check that the file name appears in the output. The failure message now names the folder instead, and the case's expected text already covers that. The plain file has to be written before the loop runs. I still need to check whether the error text on this platform matches "Not a directory" exactly.